Contact cards carry email addresses and phone numbers as lists, but they are handed on as one separator-joined text, so every consumer re-joins them. Cards should hold that joined text directly. Thunderbird's older address and phone properties should also be decoded the same way their names are.

Right now `TOlderCard::Emails` and `Phones` feed the raw `Values` entries into a `TReachList` and return a vector. `Clean` currently turns invalid UTF-8 from Windows-1252 into UTF-8 itself. Once `Take` hands back the joined string and `Clean` stops that conversion, these older properties need decoding before they reach the list. I'll pass each one through `ShownName`, which the name path probably already uses for this, so the stored encoding is handled in one place. Both methods then return `std::string`.

The joining logic in the property buffer code can go, with a static_assert that the list separator equals `NELVORA_VALUE_SEPARATOR`. Store, parser and merge tests compare through `TReachList::Split` or the joined text. A test should pin down the order, primary email before second, and phones in `kOlderPhones` order. It should also confirm that empty values are still dropped.